The developer screenshot key saves nothing when Direct3D is on, and it shows no sign of failure, so developers go looking for a file that was never written. Screenshots should capture what the screen shows in every display mode. Any failure to read the pixels or write the file should be reported to the developer.

Right now TakeScreenshot builds a throwaway DDImage that borrows the screen's surface through SetSurface and reads GetBits. With 3D on, the screen's surface is the Direct3D draw surface, and GetBits probably cannot read it, since LockSurface refuses when IsDrawSurface3D is true. So bits comes back null and nothing is written. Every failure is also silent, because the result of WritePNGImage is thrown away. Borrowing the surface through a second image is fragile in any case. I'd rather ask the screen image itself for a one-off copy of its pixels. DDImage gets a CopySurfacePixels that flushes the Direct3D interface and locks the surface directly on the 3D path, and leaves the image's own state alone.

Here, next to NextScreenshotNumber, I add a WriteScreenshot helper that takes that copy, allocates an ImageLib image of the screen's size, copies GetPixelCount words into it, and returns the PNG writer's result. It returns false on a null copy or a failed allocation too. The caller then shows a MsgBox on false, and the Image and PNGWriter includes move out of the app file. A test should check that a screenshot taken with 3D on matches what was drawn, and that an image without a surface yields false.